A peer can offer or claim file sizes near the 32-bit limit. When two such offers arrive, the running totals and bytes-left figures overflow their signed 32-bit range. The figures should stay consistent, and a peer abort should still bring bytes-left back to zero.

Today accept_incoming adds entry->size to fig.total_bytes and entry->size minus offset to fig.bytes_left with plain signed 32-bit arithmetic. receive_piece subtracts n from bytes_left the same way. Two offers of 2000000000 bytes push the sum past the 32-bit range, which is signed overflow. The sending side has the same pattern in accept_outgoing and send_piece. Widening the figures to 64 bits is the obvious alternative, but they are declared 32-bit and probably other code relies on that. I would rather let them wrap. I'll do the addition in 64-bit, including the size minus offset step, and convert the result through uint32 back to int32. Every change to bytes_left goes through that one helper, so increases and the later decreases cancel modulo 2^32 and meet at 0.

Both files need the helper. The abort path that gives back the remaining bytes probably needs a look so it also subtracts with wrapping. The test offers two 2000000000-byte files, expects both to be answered "u" and files_left to be 2, and after on_peer_abort expects bytes_left to be exactly 0.